The updater cannot leave a status file for monitoring tools to read. Whichever way a run ends, it should write its outcome to a status file when the settings name one. The file must be readable by monitoring, not only by the updater's owner.

Today Write always replaces a file with owner read and write only, and it passes that fixed pair straight to replaceWith. That fits the secrets it was made for. A status file written the same way would be unreadable to the monitoring tools that read it under another account. I could add a second writing function, or chmod the file afterwards, but the second leaves a window with the wrong mode and splits the atomic replace. The cleaner way is to pass permissions through to replaceWith, the same way Copy already takes them. The default stays owner read and write, so existing callers keep their behaviour without edits.

The new caller is the updater's status recording, probably with wider read bits. A test should pin two things: an omitted argument still gives an owner-only file, and given permissions land on the replaced file, also when an older file existed with another mode.